The tool-window editor tests send clicks and keys on a fixed schedule. They never confirm that the editor is actually on screen before the first step, or that one step has taken effect before the next one arrives. On a slow or busy X server, events land too early and the tests fail at random. Each step should wait, within a bound, until its effect has shown.

Today the fixture's SetUp opens the editor in the tool window and shows the parent. It then asserts only that the plug-in's window gets the keyboard, with a custom failure message. The steps helper builds an anonymous flow from the parent's screen position and hands it to editorflows::run. Nothing there waits for the panel to be painted, and nothing waits for each step's effect. The shared keyboard-flow support is gaining per-step effects (drawn, windowShown, windowGone, windowClosed, clipboardHolds, none). It is also gaining a Driver that holds the screen origin, the X window and the run loop, plus takeSteps and editorShows. The other hosts' tests are moving over to these.

I'll add a driver() helper that builds the Driver from parent.screenPosition() and parent.window, with runFor. Steps will go through takeSteps, which waits for each step's effect. SetUp will also assert editorShows(driver(), false) after the keyboard check, so the first step only goes out once the panel is drawn and still. The old message on the keyboard assertion goes away, probably because the waiting helpers say what they waited for when it never came.

Unlike the HostWindow tests, I leave keyboardInPlugIn at its default. Here the keyboard really does belong to the plug-in's window, and the windowGone effect checks that it comes back there. Any tests in this fixture that relied on fixed sleeps still need a look.